The router depends on a process-wide singleton. It registers itself there as the peer-route holder and has to unregister in its destructor. The same global state is shared by every session, so two sessions in one process, or a test, cannot each have their own router and network state. The router should instead get the state it writes from whoever creates it, with no hidden global coupling.

Today Router reaches into Global::instance() in two places. In setSocket it calls setPeerRoutes(this). In its destructor it checks whether Global still points at it as peerRoutes or router, and clears those pointers if so. Because of this the router's lifetime is tied to a singleton that also holds the spawn info, the game process and the public IP. Session, MatchRouting and LorvaneAPI are all moving off that singleton. So the router should take the NetworkState it writes its learned public address to as a constructor argument, kept as a const pointer. The header comment needs to say that this state outlives the router.

Once nothing global points at the router, the destructor has nothing to clean up and becomes default. Whoever owns it must clear its references. Session's destructor now nulls the API's peer routes and MatchRouting's router before deleting the network thread. The code that builds it in LorvaneNetwork still needs a look so it passes the same NetworkState through. A test should check that a router built with its own NetworkState updates only that state. It should also check that tearing a session down leaves no dangling router pointers.